The variable registry quietly reaches for the global data module when importing from XML and no field-catalogue lookup has been set. That ties the documents layer to the store layer and to a global. The registry should ask only the catalogue its owner connects. With none connected, an import should take nothing. The tests should keep working once the test helpers move out of the platform code.

Today, in TVarRegistry::ImportFromXMLNode, an entry counts as known when FOnGetIstanzaFieldInfo returns true. When that hook is unset, the global dm's GetIstanzaFieldInfo is asked instead. That fallback is a hidden dependency on the global data module. I am making the hook the only source: with no hook set, `known` is false, every entry is skipped, and the import writes nothing. The header comment on TFieldInfoLookup has to say that the owner connects it, the player to the data module's catalogue. I could have kept the fallback behind a flag, but that would keep the coupling alive, so I am dropping it. The player's wiring still needs a look, because it probably has to connect the lookup itself now.

In this test file, RegistryImportFromDatabase.DataModuleCatalogueByDefault no longer describes what happens. I am renaming it to DataModuleCatalogue and connecting env.dm()'s GetIstanzaFieldInfo through SetOnGetIstanzaFieldInfo. It should still check that only fields the instance's catalogue has, with the same type, are imported. The MessageBoxRecorder include moves from platform/ to support/, as it does in the other tests.